The header comment for the filter of heads that may have pairs is wrong about heads with a large G. It says they are "kept without a test", but they are kept on a few progressions. Two accessors, nombre() and g0(), are meant only for tests and benchmarks. The header should describe the filter accurately and stop exposing those accessors.

TetesPossibles sorts heads by G. For heads whose G is small, it finds the values of lambda and takes the pairs (y, z) from the divisors of B·(B + A·lambda). The remaining heads are stored as progressions c ≡ r (mod pas) whose G is at least g0_, as the private comment on the progression structure says. The top comment calls them heads "kept without a test", which hides two facts: where the threshold sits (the first divisor of B² not taken) and that these heads lie on a few progressions. I am rewording it to say both. I keep the closing guarantee: what is kept is a superset of the heads with pairs, and the step still works out every kept head in full.

I am also dropping the public nombre() and g0() accessors, which the header says exist only for tests and benchmarks. Before that, I need to check the project for callers, probably in tests or a benchmark, and adjust or remove them. Tests of suivante() should still show that it never skips a head that has pairs, including heads at the threshold G equal to g0_.